When a spooled post has been withdrawn before the writer gets to it, the writer still handles it like any other post: it may be stored, logged as stored, and counted toward its forum. A withdrawn post should keep only its place in sequence, so the mark can advance past it, and nothing more.

Right now PostWriter::run builds each PostStorer::Post from the sequence, message, peer and forum, and the withdrawn state never reaches the storer. Afterwards it walks the fates. Each post that is dealt with raises dealt and bytes. A Stored fate then adds the forum to forums and writes a "stored" log line. So a withdrawn post goes through the same path as a live one. I want the storer to know about withdrawal, so I add a withdrawn field to the struct it receives. That means PostStorer::Post and store() need a matching change, and the spooled post type probably needs the field too; I still have to check both.

In the loop, a withdrawn post should still raise dealt and bytes, because the mark has to pass its slot. After that it should skip the fate handling, so no forum is inserted and no log line is written. Skipping it before the writer even calls the storer would leave a hole in the sequence. A test should check that a batch mixing withdrawn and live posts advances the mark over all of them while logging and touching forums only for the live ones.